The day-load benchmark compares only the in-process day loader against reading the same files, so it says nothing about what a user actually waits for when running `korvane2-cli analyse DAY`. That includes process start, the all-race run, writing prediction files and printing the table. I want the benchmark to also time the real command as a separate process against a plain `cat` of the same files. It should do this both when the day's prediction files already hold what a run writes and when they are absent. It should be possible to point it at another build of the program so before/after numbers can be compared.

Today the benchmark builds a world of simulated history, imports it, and runs one all-race run over the newest 36-race day with odds so that its runners' prediction files exist. It then times two things: BM_LoadFullDay, the loader in-process, and BM_ReadSameFiles, reading the same list of files. That is a fair floor for the loader alone. It misses the end-to-end cost of the CLI: process startup, the run itself, the prediction writes and the printed output. Work elsewhere, like batching prediction writes and not re-checking cached day files on disk on every store, is aimed at exactly that path, so the benchmark needs to see it.

I'll spawn the real program. posix_spawn with stdout and stderr opened onto /dev/null keeps terminal output from skewing the timing while the program still does its printing work. I wait with waitpid and treat anything other than a normal exit with status zero as a failure that skips the benchmark with an error. The command is the built CLI path, KORVANE_CLI_PATH, with `--home` set to the world's program folder, `analyse`, and the day name. If the KORVANE_CLI environment variable is set and non-empty, it names another build instead, which is how an older binary gets timed against a newer one without rebuilding the benchmark. The fair floor for a process is another process, so I time `/bin/cat` over the same files rather than reading them in-process. Spawning cat cancels out the exec and startup overhead in both.

There are two states worth measuring. In the first, the prediction files are already there with exactly the bytes a run would write. That is the common re-analyse case, and it is where skipping unchanged writes should show. In the second, the day has never been analysed, and the run writes every prediction file. For that case I delete the .yos files with timing paused before each iteration, then time the analyse. Its floor runs cat over only the non-.yos files and then writes the same prediction bytes plainly with ofstream. That way the floor does the same amount of I/O without atomic-replace or flush machinery.

To keep the writing case honest, I capture the .yos bytes once before the loop, from the files in the world's file list. After the loop I compare what the program left on disk against those bytes, and skip with an error if they differ. That check is what proves the written variant produces the same files the in-process all-race run did. The floor, in turn, restores the files itself, so the following benchmarks still find them in place.

One edge to watch is that the writing benchmark leaves the files freshly written by the CLI. If the output didn't match, later benchmarks would run on a different world. The byte check at least reports that rather than hiding it. Another edge is that an external KORVANE_CLI build may have a different file layout. If it fails, the exit status path reports it.

This needs fcntl, spawn, sys/wait and unistd for the process handling and fstream for the plain writes. The build also has to provide KORVANE_CLI_PATH, which probably needs a compile definition in the benchmark's build file; that still needs a look. Each benchmark reuses Counters so the reports line up with the existing two, all in milliseconds.